The main window exposes many of its widgets, menu actions, timers and sub-windows as public member pointers only so tests can reach them. That fattens the header and ties tests to its layout. Those members should become private details. Tests should still find what they need, using the object names the main window gives those parts.

This test reaches straight into the main window. It triggers form->printTableAction, checks and stops form->tableShowTimer, and loops over form->tableWindow->printAction and printContextAction. Once the main window header drops its public pointers (tableWindow, tableShowTimer, the menus and actions, the large menus), those expressions stop compiling. The other tests face the same problem, and they switch to a shared lookup by object name. The menu test already swaps member pointers for names. I'm doing the same here: include the shared children helper, look up the QAction "printTableAction" and the QTimer "tableShowTimer" under form, and get the table window by "tableWindow" and its two print actions from it.

This depends on the main window and TableWindow setting those object names, which still needs a look. A wrong name would probably turn into a null lookup. The helper should fail loudly on that, not crash. The test itself still pins down the same things. The menu item arms the show timer, and each print item asks for the printer exactly once, so no answer is left pending.